The set-up dialogue hands every question and every answer through shared fields of the dialogue object. A prompt is split into three pieces with hand-kept lengths, a flag is set and cleared around some questions, and the answer is read back from a field after the call. It is easy to read a stale answer or leave a flag set by mistake. I want each question of the calculation's set-up to be a single call that takes the full prompt text and gives back the typed answer directly. The prompts and the accepted values must stay exactly as they are today.

Today `calcul` asks each question with `pose(kind, text)` and then copies the result out of a member: `valeur` for integer answers (n, P, Q, M, K and the sequence values) and `valeur2` for menu choices (type, tri, parite, seq, seq2). Around the questions for n, P and Q it sets `xn = 1` and clears it afterwards. The exact rule `xn` turns on inside `controle` is unclear to me, but it marks those three questions as special, probably requiring a strictly positive value. `demandeValeur` is worse. It writes `k` into `sc`, formats it into `messa2`, fills `messa1` and `messa3` with fixed fragments, keeps `lm1`, `lm2` and `lm3` in step by hand, sets `nmess = 1`, calls `controle(4, message)` and resets `nmess`. The callers in `sequenceDepart` and `sequenceArret` then read `valeur`.

The root problem is that input and output travel through object state. Every question depends on the right fields being set and reset around it. The stray `nmess = 0` and `xn = 0` lines in `calcul` exist only as defensive resets. That is brittle, and it hides what each question actually produces.

My plan is to make `controle` take the whole prompt as a `std::string`, plus an optional boolean that replaces `xn`. It returns a small result carrying both the integer (`entier`) and the menu choice (`choix`). Each caller then picks the field it needs on the same line. I keep `controle` as the single entry point rather than leaving `pose` as a wrapper, because `pose` only existed to pair a text with the shared-state call. One return type with two fields also avoids splitting the function by answer kind, since the kind number already tells `controle` how to validate.

`demandeValeur` becomes a function returning `ZZ`. It builds "\n \t  x" + k + " =  ([0] si fin) ? " in one string. That should reproduce the text the three pieces printed, provided `controle` concatenated them in order when `nmess` was 1; I need to confirm that in the current `controle` before I rely on it. It still sets `re = 0` first, because `ordre` and the loops test `re`. I drop `a = 0` from it; whether `a` matters to `controle` still needs a look. The snprintf/strcpy work goes away, so `<cstdio>` and `<cstring>` can be replaced by `<string>`.

The loop for n keeps re-asking while the value exceeds `limites::NMAX`, now on a local `ZZ n`, before converting to `pb.n`. Only n, P and Q pass the flag. The majorant M and K do not, matching today's behaviour where `xn` was already 0 for them. Elsewhere, the declarations of `controle` and `demandeValeur` in the header must change, and the result type has to be defined there. `pose`, `messa1`–`messa3`, `lm*`, `sc`, `nmess`, `xn`, `valeur` and `valeur2` can go only if no other part of the dialogue still uses them, and I have to check each one.

A test should feed a scripted input stream through `calcul` and compare the transcript with the current one. It should cover the exact x_k prompt text, the re-asking of n above `NMAX`, and the rejection behaviour on n, P and Q that the flag enables. It should also check that a zero entered in the start or stop sequence still ends that loop.